The fuzz target for the HTML report builds its whole report model inline. It splits the input on NUL bytes, parses the spread text, decodes the comments, the spread name and the per-position meanings, and fills in labels and headings. This setup is needed wherever a report is fuzzed from file texts, so keeping it inside one target invites copies that drift apart. The input layout should be defined in one shared place, and this target should use it while checking the same properties it checks now.

Right now the target splits the fuzz bytes on '\0'. Part 0 goes to SpreadText::parse, and the spread is reset if that fails. Part 1 becomes the comments and part 2 the spread name, both decoded as English through TextCodec. The target then walks positionCount. For each position it takes the place from posX/posY, the significator flag, PositionLabels' report label and hint, a fixed "Card" title, and the meaning from part 3 + i. Indexes past the end give an empty byte array. None of this is about HtmlReport itself. It only turns raw bytes into a ReportModel, and any other report fuzzer, for example one that exercises the pictures or another writer, would need exactly the same thing.

I am moving that construction into a shared header, FuzzReportModel.h, with a fuzzReportModel function that takes the fuzz bytes and returns the model. The function has to keep the same behaviour: an empty part for a missing index, a reset spread when parsing fails, and TableGeometry::PositionSize as the slot size. That way the existing corpus still reaches the same paths. A test-only base class or a macro would also work, but a plain function returning a value is the simplest shape and fits how FuzzSupport.h is already used. The header comment is where the input layout is documented now, so this file's top comment just points there rather than repeating it.

This file then drops the includes it no longer needs: ReportModel, PositionLabels, Spread, SpreadText, TableGeometry and TextCodec. It keeps HtmlReport and ReportPictures. The markup and picture-size checks below stay as they are. The build rules probably need the new header added wherever the fuzz targets list their sources. Nothing new needs pinning down, since the existing assertions run against a model built the same way as before.